When I drag a selection in the line edit and the pointer goes well above or below the line, the selection still follows the pointer's horizontal position. Native line edits instead select to the start or end of the text once the drag passes the platform's quick-selection threshold. The line box should do the same.

Today, in mouseMoveEvent, once the drag is past the early-return branch, I always call moveCursor(cursorPositionAt(at), EditingModel::Mark::Select). Only the x coordinate of the pointer matters, so dragging far below the box does not reach the end of the text the way platform widgets do. Qt exposes this behaviour through QStyleHints::mouseQuickSelectionThreshold. I compare at.y() against pressedAt_.y() plus or minus that threshold. Past the bottom, I select to editing_.Text().size(). Past the top, I select to 0. For a right-to-left layout the two ends swap. A threshold of zero or less turns the feature off, so I keep the plain x-based path in that case and for any movement inside the band. I also need to include QStyleHints.

A test should drag out of the box both ways and check that the selection reaches each end. The scripted scenes have drag, which keeps the pointer on the middle line, so they need a variant that ends some pixels below or above the middle. Forty pixels is probably past the default threshold. I also have to check that such drags still repaint first like the other pointer steps.